When a UDF disc is damaged, the reader believes whatever its length fields say. A folder whose entry claims an enormous size, or a file entry whose allocation descriptors claim to run far past the end of its sector, can make the reader try huge allocations or read beyond the entry. Saving such a disc can also write an empty file and count it as copied. Damaged entries like these should be refused. Listing a broken folder should give nothing. Saving should report each damaged item as a failure, so the user is never handed an empty or truncated file as though it were a good copy.

The UDF reader takes the information length at offset 56 of a file entry as the size of a directory's identifiers. It takes the allocation descriptor length at offset 172 as how many descriptor bytes follow in the entry's 2048-byte sector. Probably neither is checked before use, so a directory claiming 1<<40 bytes drives an allocation or read of that size. A descriptor length of 100000 makes the parser walk past the sector. When ReadEntry happens to yield nothing usable, the saver probably writes an empty file and treats it as a success.

Clamping these values to something sane would keep the reader running. It would also turn a broken entry into a short or empty result that looks valid, which is exactly what the saver must not pass off as good. So I want ReadDirectory and ReadEntry to return false when a length cannot fit: descriptors that overrun the sector, or a directory size beyond any plausible bound. ListFolder should then show no rows. The saver must record a failure instead of producing a file. SaveFolder itself still returns true, because the copy job ran, but GetFailures has to carry one entry for the folder and one for the file. The saver's walk now tracks visited folders with a depth limit, and the reader's tree walk does the same. Those are related guards against unbounded walks, not a fix for these length fields.

The test should build a small image with a root holding a folder and a 5000-byte file. It reads the root once to find the two entry sectors, then patches the two fields in the built image and loads that image again. It then checks that ReadDirectory and ReadEntry fail, that ListFolder is empty, and that saving the root completes with exactly two failures.